The comprehensive typing sheet keeps its right and wrong counts, score and duration in the shared SessionState, as gRightCount, gWrongCount, gScore and gDuration. The sheet does the counting, but anything else holding that state can read or change those figures, and the label and clock functions want the whole state just to read a few numbers. The per-session counts should belong to the sheet itself. The count labels, the accuracy text and the clock beat should read them from the sheet, and the benchmarks should keep measuring the same work.

Today ComprehensiveSheet::type and backspace raise and lower s_.gRightCount and s_.gWrongCount, resetSession zeroes those along with gScore, and ClockTick writes gDuration (and, as the header comment says, gScore) back into SessionState. RightCountText, WrongCountText and AccuracyText take a const SessionState& only to read two integers. I'm moving the counts into a SessionCounts member of the sheet, with right, wrong, score and duration, reached through const and non-const counts() accessors. The non-const one is there so the clock beat can set the score and time, and so a test or benchmark can seed counts. The label functions take a SessionCounts, and ClockTick takes the counts plus trainMinutes, since the time-up check still needs gTrainMinutes from the state. Passing just that float is narrower than keeping the whole SessionState in the signature. It also makes clear that the state now supplies only the configured session length.

The window's beat, showTime and showCounts go through sheet_.counts(). The end notice moves to a SessionResult, whose construction from the counts still needs checking. In this benchmark file, Keystroke's label calls read s.sheet.counts(), and ClockBeat seeds right = 250 and wrong = 12 through the accessor and passes s.state.gTrainMinutes. A test should pin down that typing and backspace move the sheet's counts exactly as before (never below 0), that resetSession zeroes right, wrong and score, and that ClockTick sets duration even when elapsed is 0.